The layer switch object (type 204) has no test that fixes its behaviour. Touching it with param2 0 should make loop layer 1 solid, and with param2 1 should make layer 0 solid. In debug mode it should also play a click, but only when the layer actually changes. Any other param2 value, and a switch the player is not touching, should do nothing. I want this pinned down so later edits to the movement aids can't quietly break it.

The movement-aid tests already cover loop segments on the other layer and the loop that hands the player to the linked quarter. The switch that decides which layer is solid has no test of its own. As I read the intended behaviour, a touched switch with param2 0 sets LoopLayer to 1, and with param2 1 sets it to 0. In debug mode sound 31 plays when the value changes. Other param2 values, and untouched switches, leave LoopLayer alone. Whether the handler itself needs fixing to match this still needs a look alongside the test.

I'll write one table-driven test rather than several small ones, with SCOPED_TRACE on param2 and the starting layer. The cases I want are these. Both real kinds flip the layer. Param2 1 with the layer already at 0 stays at 0 and plays no click. An untouched switch does nothing. Out-of-range kinds 2, 3 and 255 leave the layer as it was. I set DebugMode to -1 so the click can be heard, mark the switch as touched through the touching field, and check TakeSounds for exactly {31} or nothing. Afterwards I restore DebugMode and reset LoopLayer to 0 so no state leaks into later tests.